The randomized window tests no longer predict two of the program's questions. A reload or other discarding command while a new reader entry or a correction is being typed should warn that unsaved changes will be lost, even when the unsaved-changes mark is down. Archiving with unsaved work should first ask whether to save: "Tak" saves everything and then archives, "Nie" archives the files as last saved. Until the model expects these questions and their outcomes, random runs report false mismatches and never check these paths properly.

Today ExpectDiscardQuestion returns false, with no question expected, whenever the form's unsaved mark is down and the fixture store has nothing dirty. Archive only works out the archive key and which button to press (the reminder bar's ArchiveNowButton or Button10). It records m.Files under that key, updates LastArchiveDate and the settings lines, and expects no question. Both fall short of what the program probably does now. An open entry on the reader tab counts as unsaved work, and archiving with unsaved work asks first.

For the discard case the model already has what it needs. m.Tab tells whether the reader tab is in Browsing or holds an entry, so the condition only gains the check that the tab is Browsing. Everything that calls ExpectDiscardQuestion, such as reload and the other discarding commands, then picks up the new rule at once, so there is no per-command special case. Random commands rarely leave the tab mid-entry right before a reload. I'm adding a separate "reload during an entry" command, gated by WhenOpenAnd on the tab not being Browsing, that reuses Reload with Choosing(2). This makes sure the path actually runs.

For Archive the question has to be expected before the click, as every other question in this harness is. I'm computing it from the unsaved mark or a dirty store, and not from the tab. That is the rule the archive prompt follows, as far as I can tell, and it still needs a look against the program. The answer comes from c.Yes, which already varies because archive uses Choosing(2). On "Tak" the model calls saveAll before it takes the snapshot, so the archive holds the freshly saved files. It also expects exactly ReadersFile, OrderFile, YearsFile and the active year's file to be written. On "Nie" the snapshot is m.Files, meaning the state of the last save, which matches the prompt's second line. LastArchiveDate and the settings lines update either way. I'm raising archive's weight from 1 to 2 so these branches come up more often.

Edge cases: both entry points, the reminder button and Button10, have to see the same question, so I compute it before clicking either one. With nothing unsaved there must be no question and no extra writes. I'm also adding the save answer to the returned description so a failing run's log shows which branch ran. I need to check that saveAll clears the dirty state the way the program's save does. If it doesn't, later commands will expect questions the program no longer asks.

A test should pin down that reloading with an entry open and no dirty mark asks the discard question. It should also pin down that archiving with the mark up asks once, and that "Tak" writes those four files and archives their saved contents. Finally, "Nie" should write nothing and archive the last-saved state.